In the JaNeinAlles question box, the "Alles" button has no keyboard accelerator, while "&Ja", "&Nein" and "&Alle" all have one. Users who answer by keyboard cannot pick "Alles" with a mnemonic. Give it one, consistent with the other buttons.

Right now QtMeldungen::Frage creates the JaNeinAlles third button with the plain label "Alles", with YesRole and answer Antwort::Alle. Every other custom button but "Abbrechen", including "&Alle" in JaNeinAbbrechenAlle, carries an ampersand, so "Alles" is the only one besides "Abbrechen" with no Alt shortcut. The fix is to label it "&Alles". Its A should not clash inside that box, since the box only has "&Ja" and "&Nein" besides it. The header comment in the QtMeldungen class describes the button labels, so it has to say "&Alles" as well, or the documentation no longer matches.

The button-mapping test in the Qt test table looks buttons up by their label text. Its JaNeinAlles row has to look for "&Alles", still expect Antwort::Alle and three buttons. That pins the new label down and checks that the answer mapping stays the same. The other rows, such as "&Nein" giving Nein and the Escape rules, do not change.